The crash/capture headers all sit in one flat folder, and they are being split into handler, base, snapshot and system subfolders. Once they move, this test's includes of the old flat paths stop compiling. The test should build against the new layout and behave exactly as it does now.

This test includes seven crash/capture headers by their flat paths. The exception manager, freeze, shared options and exception log headers now belong under handler. The stack flags and stack list headers belong under base. The threads list belongs under snapshot. The old paths no longer resolve, so the test fails to compile. The rtl and tests/support includes do not move. I update only the capture paths. The test's logic needs no change, because the same declarations are still reached under their new names.

I could add every new subfolder to the include search path instead. That would blur the structure the move creates, and the sibling tests and the relocated exception manager source already spell out full subfolder paths. So I stay consistent with them. Other tests and sources that use the flat paths probably need the same edit, and that still needs a look. No new behaviour needs testing. A clean build is the check, and the existing scenarios should pass unchanged.